UnpackResources decodes with a process-wide Decoder global, so any caller, such as a test or fuzz harness, has to set up the whole global extractor state first. Resource unpacking should instead use a decoder the caller supplies, so each extraction run owns its own state.

Right now UnpackResources allocates the message table and places two guard bytes at kGuardAt. It then calls InflateToMemory with the global Decoder and rejects the result if the unpacked length is negative or either guard byte has changed. That hidden dependency on Decoder means the global has to exist before the call. Because the globals are being folded into a per-run ExtractRun and a ProcessState, the decoder now lives on the run and has to be passed in. The simplest fix is to take an InflateState pointer as a parameter. I don't want a reach back into some new global, because that would just bring the coupling back. The header only needs a forward declaration of InflateState, and its comment should point to the parameter instead of the old global.

Callers have to change with it. PrepareCore and the fuzzer now call PrepareRun first and pass run.decoder. The rest of the function stays the same: the guard check, the negative-length check, and freeing the table on failure. A test should check that unpacking through a run's decoder still fills MessageTable. It should also check that the guard bytes are untouched after decoding. Finally, it should check that PrepareCore aborts when either PrepareRun or the unpack fails.